When the C++ library itself fails inside setup (a substring past the end, a vector grown past its largest size, a string built from a null pointer), the error report should show the library's own message text. Allocation failures, including an impossible array length, should still read "Out of memory." Setup raises these failures through its own throwing helpers, so nothing should assume their exact exception types. Growing a memory stream past what it can hold must still fail as an out-of-memory stream error.

Today `MessageOf` rethrows the stored exception, catches any `std::exception`, and passes it to `ExceptionText`. That helper uses `dynamic_cast` to pick out our own `Exception`, where it shows `Message()`, and `std::bad_alloc`, where it shows "Out of memory". Anything else shows `what()`. Separately, `TMemoryStream::SetSize` catches `std::length_error` from `data_.resize` and turns it into `EOutOfMemoryStream`. Since setup.exe raises library failures through its own helpers, the type of a length error is whatever those helpers make, so a catch on `std::length_error` may not match.

I'll move the sorting into ordered catch clauses in `MessageOf`: `Exception` first, then `std::bad_alloc` (which also takes `bad_array_new_length`), then any `std::exception` with its `what()`, and "Unexpected failure" last. With that, `ExceptionText` has no job left and I'll delete it. That header probably no longer needs `<stdexcept>` for this, but its other users still need a look. In `SetSize` I'll compare the requested size against `data_.max_size()` before resizing and throw `EOutOfMemoryStream` directly. Then only `bad_alloc` needs catching and the length error's type stops mattering.

The test installs the report hook, provokes real library failures, and pins the exact texts. The full-stop rule must hold for them: the substr text ends in ")", which gets no stop, while "vector::reserve" gets one. It should cover `bad_alloc` from an oversized allocation, the `bad_array_new_length` case, and a plain thrown `bad_alloc`, all reading "Out of memory.". The test restores the hook afterwards.